The relay can only use the forecast service's free plan: there is no way to give it an API key. Nothing caps how many forecast calls it makes in a UTC day or how many places it keeps in memory, and its stats are not passed to the HTTP layer. Operators need to supply a key, either through CIRRANE_RELAIS_API_KEY or through a file named with --api-key-file. A bad key file should stop startup with a clear one-line reason that never quotes the key. Operators also need to set a daily call budget and a place limit. A small fix is wanted too: the log should only say --listen does not apply when --listen was actually given.

Today main parses options with parseRelayOptions, passing only XDG_CACHE_HOME and HOME. It builds a ServiceConfig that carries just the forecast and geo bases, and hands the service to configureServer with a logger. When the service manager passes a socket, it always logs "serving on the socket from the service manager; --listen does not apply", even if nobody typed --listen. There is nowhere to put an API key, a daily budget or a place limit, and the server cannot report the service's figures.

The options side is being widened first. parseRelayOptions now takes an OptionEnvironment holding three values: the cache variables and CIRRANE_RELAIS_API_KEY. RelayOptions gains listenGiven, apiKeyFile, apiKey, dailyBudget and maxPlaces, with defaults of 8000 and 20000. In main I build that environment struct, and I choose the listen message from options.listenGiven. ServiceConfig also gets the key, the budget and the place limit. maxWaiting is set to half of relay::kServerWorkers. This assumes the worker count now lives where both main and the HTTP server can see it, since the server's private kWorkerThreads is going away; I should check that the header really exports it. configureServer gets a callback that returns service.stats(), which the new metrics output can read from.

The key file is the delicate part. I want the judging of its contents, judgeApiKeyFile, to stay in core as a pure function over a KeyFileRead. Then every refusal can be tested without touching the disk. Only the system calls stay in main, in readKeyFile. I don't use an ifstream, for two reasons. It would block on a FIFO named by mistake, and it would read whatever size it is given. Instead I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe does not wait and a terminal does not become the controlling one. Then I fstat the open descriptor rather than the path, so the checks apply to the file actually read. I record whether it is regular, whether S_IROTH is set, and whether st_size exceeds kMaxKeyFileBytes. I only read when the file is regular and small enough.

The read loop needs care. The size can change between fstat and read, so the buffer is kMaxKeyFileBytes + 1, and the loop stops once more than the limit has been gathered. tooLarge is then recomputed from what was really read. A negative read records errnoText(errno). A failed open or fstat records the error and closes the descriptor if one exists. Since options.apiKey has to be replaced after parsing, parsed can no longer be const. The const reference named options is taken only after the file is judged. An empty judged key means refusal: log judged.error and exit with 2, the same as a bad option. A warning, for example about a file others can read, is logged and startup continues.

On the parsing side, the key text accepts only address-safe characters and at most 256 of them. One trailing LF or CRLF is stripped. Counts are read as one to ten plain digits within bounds. The reasons given never echo the text, so a mistyped key does not end up in a journal. Naming the file takes priority over the environment variable.

Tests should pin down judgeApiKeyFile for each KeyFileRead case: an error, not regular, too large, empty bytes, bad characters, a trailing CRLF, and readable by others, which gives the key plus a warning. Error strings should be checked to never contain the bytes. Tests should also cover --daily-budget and --max-places at their bounds and just past them, and the environment key taking effect only without --api-key-file. A small check of the two listen messages would catch a regression in listenGiven.